The message box style bits (button sets, icons) and the answer codes are declared only in the message-service header. Widget code that builds the real box needs them too, but should not depend on the service layer. They should live in one shared place, with existing users unaffected.

Right now this header, which declares the message-box service used by the configuration program, the wizard and the tests, also defines the raw platform values in namespace kbr. These are MBOX_OK through MBOX_RETRYCANCEL, the MBOX_ICON* bits and ANSWER_OK through ANSWER_NO. Any widget that wants to interpret a style or return an answer has to include the service header, which pulls in the abstraction it sits beneath. I could copy the constants into the widget code, but two sets of the same names in kbr would conflict or drift apart. So I move them into a small widget-level header, widgets/MessageBoxStyle.h, and have this header include it. Callers that only include the service header then keep seeing the same names without edits.

The moved definitions must keep the kbr namespace, the exact names, the uint32_t type for style bits and int for answers, and the same values, such as 0x30 for the exclamation icon and 6 and 7 for yes and no. Code probably combines these bits by OR and compares answers directly, so any change in value would go unnoticed by the compiler. The old definitions here must go so nothing is defined twice. A test should assert a few values, for example MBOX_YESNO as 0x4, MBOX_ICONQUESTION as 0x20 and ANSWER_CANCEL as 2. It should also check that a file including only the widget header compiles and sees them. I still need to look at the existing includes of this header to confirm they build unchanged.